The DllMain comment claims the library keeps no per-thread state and implies Windows stops sending thread notifications. Neither holds for this DLL, which links its C and C++ runtimes statically. Anyone reading it could wrongly conclude that thread cleanup is skipped or broken. The comment should explain what actually happens on Windows and why it is fine.

DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and always returns TRUE. Its comment says the library keeps no per-thread state, which reads as if the whole image had none. But the C and C++ runtimes are linked in statically so the DLL needs no MinGW DLLs next to it. That runtime carries per-thread state: winpthreads' thread data, emulated thread-locals and the C++ exception globals. It frees that state from thread-detach callbacks in the image's TLS directory. Windows refuses DisableThreadLibraryCalls for an image with static TLS, so here the call returns FALSE and notifications keep arriving. That is the behaviour we want, because the runtime cleans up after each JVM thread that ends.

I could drop the call or check its result. I am keeping it: it is harmless, and it states the library's own intent. I will narrow the wording to "its own code" and note beside the call that the FALSE answer changes nothing, since the DLL loads either way. The loader test under wine should check that the call is refused for this image, and that threads started and ended after the load run the DLL's code normally. That means its failure counter has to become atomic and its per-call recording thread_local.